Two test files each manage subreaping and reaping of orphaned processes on their own. The launcher's `programs_started` check waits with blocking `waitpid` and has no time limit, so a process that never exits hangs the test. It also does not check whether the subreaper call succeeded. The tests should share one way to wait a bounded time until everything a launch started has ended, and to count those processes.

At present the hostile-list test defines its own AdoptingOrphans class with a `none_left()` that polls `waitpid(-1, WNOHANG)` through `eventually`. It reports only true or false. The launcher test's `programs_started` forks, calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` without checking the result, then loops on a blocking `waitpid` to count the children. With no timeout, anything still running stalls it forever. I am moving the class into the shared test helpers so both tests use it. The constructor records whether `prctl` succeeded, and the destructor reaps whatever is left and then turns adoption off.

The static `reap_all(seconds)` keeps the polling approach, because that bounds the wait. Unlike `none_left()` it counts each reaped pid, and it returns -1 if children are still alive when time runs out. Every other non-positive `waitpid` result counts as "not yet", except ECHILD, which means none are left. The count has to survive across polls, so it is captured by reference rather than reset on each call. In `programs_started` the child exits 255 if the kernel refuses adoption. It exits `reap_all() & 0xff` otherwise, which also turns a timeout into 255. The hostile test then asserts `reap_all() >= 0`. A test should pin down that `programs_started` returns exactly the number of processes started, and that the hostile test still finds no "pwned" files.